On the sale screen, the grid of sale lines is filled by the screen running its own SQL against the temporary sale table and handing that live query to the table view. This leaves table names and columns for the current sale spread into the UI. It also ties what the grid shows, and how many rows it reports, to an open database cursor. The grid should show the same lines the sale logic sees, read through the usual sale-data path. It should keep its column headers when a read fails, and its cells should be read-only. An end-to-end keyboard test with a discount should confirm what the grid shows.

Today `mostrarLineas` builds a select of DESCRIPCION, PRECIO, CANTIDAD, DESCUENTO and TOTAL from `tablaVenta(m_ctx.Till.VentaActual)`, filtered by CAJA. It passes the resulting `QSqlQuery` to a `QSqlQueryModel` that backs `ui->Grilla`. On a `DbError` it calls `m_lineas->clear()`, which on that model drops the columns and headers as well as the rows.

I don't like the screen knowing the layout of the temporary sale table. The sale code already has a place that owns those reads: `VentaTemporal`, built from the database, the till and the current sale. The view should ask it for `lineas()` rather than repeat the query. A `QSqlQueryModel` also keeps its query alive and may fetch rows lazily. Depending on the driver, `rowCount()` may not reflect every line until more rows are fetched. The open statement might also sit awkwardly next to the writes the sale logic makes, though I'd still want to check that against the driver. Keeping the model and simply calling `setQuery` with a query from elsewhere would not remove either problem. So I'm switching to a `QStandardItemModel` that I fill from a plain list of lines. The grid then holds a snapshot and no database state.

The model needs its five header labels set once in the constructor, since nothing supplies them from a query any more. Each refresh first removes all rows. It then loads the lines inside the try and appends one row of five items per line. Each item carries its value as a `QVariant` in `Qt::DisplayRole`, so `DelegadoMontos` still receives numbers to format, and each item is non-editable. On `DbError` I return after the rows are already cleared. The grid shows empty but keeps its headers, and the comment still holds: the rules report database failures themselves.

Elsewhere, the header's forward declaration and the `m_lineas` member type change to `QStandardItemModel`. The `QSqlQuery` and `QSqlQueryModel` includes go. I'm replacing the `IngresoVenta` include with `VentaTemporal`, on the assumption that it was only there for `tablaVenta`. I still need to check that nothing else in this file uses it. I also need to confirm that `VentaTemporal::Linea` carries exactly those five fields with types the delegate handles.

A test should drive the whole operation by keyboard. It should enter three products and totalize, with the subtotal at 300 and the grid model reporting exactly 3 rows. Then it should move through the grid and the type combo, enter a discount of 10, and see the total become 290. After the discount, the grid must show the refreshed per-line values; for example, the DESCUENTO cell of the third row reads 4. Finally it should pay "Contado" through the change screen with 0 tendered. It should check that TOTOPERC gets one row with DESCUENTO 10 and TOTAL 290, that focus returns to CodVendedor, and that no prompts were raised.